After adding, editing, moving or copying an item, the undo step's wording and the visible tab can be wrong. An undo entry for a copy may read "Move", and the shown tab is not refreshed after a move/copy. Undo labels should name the real action and item, and views should stay current.

Today frmLists builds undo text by reaching into the dialogs' widgets. It reads editor.txtName for the item name and dialog.optMC[0] to choose between "Move" and "Copy". That ties this file to the dialogs' internals and is why QRadioButton is included here. Once the MOC dialog has run, the list changes, but mnuEditMOC_Click never refreshes the shown tab, so a tab that depends on list contents goes stale. Import has the same gap.

I'll have the dialogs answer the questions themselves. frmAddEdit gets itemName(), and frmMOC gets copies(), which is true when optMC[1] is checked. The label then reads "Copy" when copies() is true and "Move" otherwise, and the QRadioButton include can go. After the undo text is set, I call tabMain_Change(m_shownTab). A test should check that copying produces a "Copy '<name>'" undo label, that moving produces a "Move" label, and that the shown tab reflects the list after the dialog closes.